The blob filter's "CoG nearer than" rule (filter 92, with a distance) should always drop a blob that has no neighbour within that distance, whatever weight threshold or invert setting is chosen. Nothing checks this today when the filter runs through the whole module, so a threshold, especially an inverted one, could quietly bring such a blob back. I want that behaviour checked end to end.

The existing tests in this file check the record logic directly, such as the window rule sweep. I am not sure anything runs filter 92 through the module with its weight threshold and invert flag. The risk is ordering. A lone blob probably ends up with a weight of zero, or none at all. If the threshold ran before the nearness removal, an inverted threshold ("keep below") would keep that blob. So I want a module-level test, not another direct record test. Only the full module run shows whether removal happens before the threshold.

I will use testing::ModuleRunner with BlobFilterCoreDefinition and a 14×3 picture. Row 1 holds a pair at x=1 and x=3, and a lone pixel at x=10. The distance is "3", so the pair falls within it and the lone pixel does not. I loop over invert "FALSE" and "TRUE" and thresholds "1.0", "0.5" and "2", and check that run returns 1. The lone pixel must be 0 in every case. The pair has weight 1, so it is kept when invert is FALSE and the threshold is not 2, or when invert is TRUE and the threshold is 2. A threshold of 1.0 exercises the boundary where weight equals threshold. The failure message for the lone pixel names the invert and threshold values.